Looking up a field by name happens on a hot path, but the function doing it also carries the code that builds the "table.field" error for an unknown field. That makes the common success case heavier than it needs to be. Make the lookup lean without changing the error users see.

Today Core::FieldIndex asks Def(t).FieldIndex for the index. When that returns a negative value, it calls RaiseHost with hosterr::UnknownField and a message made by joining the table name, a dot and the field. Building that string means temporary std::string work and the concatenation code in the body of FieldIndex, even though almost every lookup succeeds. That probably makes the function larger and less likely to be inlined, and the failure branch sits in the middle of hot code. Alongside this I am making the name hashing cheaper and letting Views skip Follow work, so this is part of the same speed pass.

My fix is to move the message building and the raise into a file-local helper marked noreturn, cold and noinline. It takes the TableDef and the field name. The fast path is left with one compare and one call. I keep RaiseHost, the error code and the message text exactly as they are, so callers see no difference. Tests should check that a known field still returns its index and that an unknown field still raises UnknownField with the message "table.field".